The session controller and the device connection each keep their own small worker thread class. Each one has its own queueing, shutdown and error handling, and each has its own tests. That is two copies of the same idea, and they can drift apart. We want both to use one shared, named serial worker from the platform layer. Long session steps and USB restarts/reconnects must still run one at a time and in order. Destruction must still stop the thread first.

Right now SessionController owns a ControllerWorker, and its runStep hands the step job to worker_.run(). DeviceManager owns a ConnectionWorker that is built with a callback and fed ConnectionJob values, and runJob switches between Restart and Reconnect. The session steps test file also tests ControllerWorker directly. It checks that jobs run in order, that a throwing job ends only itself, and that stop() waits for the running job. I am replacing both workers with platform::SerialWorker, built from a thread config: "SessionWorker" and "UsbConnect", both with the Normal role. Each stays the last member, so its thread ends before the things its jobs use. On the device side, a closure job per kind is simpler than an enum plus a dispatch callback, so runJob splits into restartAndReport and reconnect.

One edge case matters. post can fail. If it does and the worker never started, the step would otherwise never report StepDone and the controller would stay busy forever. In that case runStep runs the job inline, which is late but not lost. Because runStep already catches exceptions itself, nothing depends on the worker swallowing throws. In this file, the ControllerWorker tests go, along with their include and the stdexcept include. Ordering and stop semantics now belong to tests of the shared worker, which probably still need a look. The session tests that remain still pin down that the owner thread never waits.